Short switches currently have to be given one at a time, so "-cby" is probably not accepted as "-c -b -y". Users expect joined short switches to work. Values of options that take text, like "-f -cb", must still be taken literally as the search or replace text.

ParseArguments works directly on the given argument list, so a joined token like "-cby" probably reaches it as one unknown option. I'll expand joined switches in a pass before parsing, so the parser itself stays unchanged. A token is split only if it is longer than two characters, starts with a single dash, and every following letter is one of the value-less switches c, b, d, y or h. A token with any other letter, such as "-cyx", stays whole and should still fail with status 2. Doing this beforehand is simpler than adding joined-switch logic to every branch of the parser. The cost is that the pre-pass needs its own list of options that take a value (-f, --find, -r, --replace, --find-file, --replace-file, -l, --list, --log). That list has to stay in step with the parser.

The main edge case is an option value that looks like switches. If the previous argument takes a value, the current one is left alone, so "-f -cb" searches for "-cb". In the same way, "--" given as the value of -r is replacement text, not the end of options. A real "--" stops all splitting after it. The tests should check that "-cby" really replaces text and writes a .bak backup, that a switch-like value stays whole, and that "-cyx" is rejected.